Thumbnails the program cached earlier were saved the way the picture file stores them, not turned upright, so rotated photos can still show sideways from the cache. Cached thumbnails that are not known to be upright should be made again, not reused.

CThumbnailCache::Load checks the PNG's text chunks: Thumb::MTime must equal the file's mtime, and Thumb::Size, when present, must equal the size. If both hold, the image is decoded and returned. Store writes the URI, MTime, Size and a Software value of "Lurebook". Nothing in a stored thumbnail says whether it was made upright. Elsewhere, thumbnails are probably now rotated to the picture's orientation before Store, but old sideways entries still pass every check and keep being served. I want a marker that only new entries carry. Store adds a "Lurebook::Upright" chunk, and Load rejects an entry when Software is "Lurebook" and that chunk is missing.

I tie the rejection to our own Software tag because thumbnails written by other programs follow the shared spec and are probably already upright. Wiping the whole cache would throw those away too. Where the orientation step happens still needs a look. A test should pin three cases. A Lurebook thumbnail without the marker loads as empty. One written by Store loads fine. A thumbnail with another Software value and no marker still loads.